On Windows, a request fails with "Cannot open file" whenever another program has the file open. A common case is an editor holding a template file open. Reading a file should succeed while other programs keep it open for reading, writing or deletion.

ReadFileExclusive on Windows calls CreateFileA with a share mode of 0. That means the open fails if any other handle to the file already exists, and then we throw through Fail with "Cannot open file". The header comment even promises this: no other handle may be open at the same time. That is what breaks whenever an editor keeps a template open. The POSIX version just calls open with O_RDONLY and has no such exclusivity. So the fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I'm including FILE_SHARE_DELETE because editors that save by rename or delete would otherwise clash with our read.

The old name now lies, so I'm renaming the function to ReadFileShared in both platform sources and the header. I'm also rewriting the header comment and updating the callers: ReadWholeFile, ReadExistingFile and TrimFileToSize. The not-found path through GetFileAttributesA stays as it is. A test should hold the file open in another handle, with write sharing allowed, and check that the read returns its content.